Today the archive run reports "圧縮しました" as soon as the engine calls return. Nothing makes sure the new archives have actually reached the disk, so a crash or power loss right after can lose archives the user was told exist. Renames also don't clearly happen in the folder each entry was scanned in. Every run, whatever its outcome, should leave its new archives on disk before it finishes. If that can't be confirmed, the user should be told with a failure message instead of the success text.

runArchive plans every entry, renames files through a non-replacing rename, and runs the engine per marked entry on settings.threads workers. It stops at the first failing or refused entry in list order, and archives made before that entry stay. Once the workers finish, observer.failed or the done message is reported with no durability step in between. So "圧縮しました" only means the engine returned, not that the data is on disk. I want a sync of every archive the run made, done on every path (Done, Stopped, Cancelled), before runArchive returns. The success text should only be said when that sync works. Rename and archive work should also be anchored to each entry's folder as the scan listed it, probably through entry_folders.h, rather than re-resolved from paths that could have shifted.

If the sync fails, I report it through the existing failed callback instead of adding a new observer method. This means failed can now be called a second time after an earlier failure, and its detail may carry a system error rather than the engine's. The header comment must say so, and the UI probably needs checking so it can show two message boxes. The rollback wording also gets tightened: entries after the failing one drop only the renames and archives they themselves made. Tests should check that the done message is held back when syncing fails, that a second failed call follows an earlier one, and that archives made before a stop are still synced.